The FTP session window can be deleted while one of its own commands is still running. The blocking FTP calls serve events while they wait. If the session closes during one of them, the shell gets the "session closed" notice, handles it during that wait, and deletes the session. The command then resumes on a freed object. This can happen during navigation, listing, history, opening entries, searching, link files, connecting, disconnecting and aborting. The notice of closure should reach the shell only once no command or event handler of that session is still running.

Today closeSession guards against running twice with closePosted_. It then posts Notice::SessionClosed to noticeReceiver_ straight away, passing lastSessionCopy_ as the flag. The shell deletes the ftpClient when it handles that notice. Posting looks deferred, but the commands here make blocking component calls that serve events while they wait. So the notice can be delivered inside listFolder, connectSession, runServerSearch and similar calls. When the call returns, the command keeps touching members such as selectedNode_, closing_ and view_ on a deleted object.

Checking closing_ after every blocking call would not solve this. The object is already gone by the time that check runs, and the calls are spread across navigation, search, link files and connection code. What is needed is to hold back the notice itself. I plan a small RAII guard, commandScope, that increments a counter on the session in its constructor and decrements it in its destructor. closeSession still sets closePosted_, and it also records that a notice is owed. It posts at once only when the counter is zero. Otherwise the guard that brings the counter back to zero posts it. The guard is non-copyable. The posting moves into its own method, postClosedNotice, which clears the owed flag first so the notice can go out only once.

Nested commands are common. changeDirectoryAndList calls listFolder, goBack goes through goToHistoryEntry, and openEntry calls openEntryFolder. For that reason the depth is a counter and not a bool, so only the outermost scope posts. Event handlers need the guard too: componentStateChanged, componentSessionClosed, keepAliveTick. They can run nested inside a blocking call, or at top level, and in the top-level case the notice should go out when they finish. finishCommand is where closing_ leads to closeSession. Its own scope means the notice goes out at its end, or at the end of whatever outer command is still running. The destructor reads session_ after the decrement. That is fine, because deletion can only follow the posted notice, and by then the guard has finished with the object.

Every public command and event entry point in this file gets a scope. The same applies to the link-file openers, the server search functions, and connect, abort and disconnect in the other files. The header gets the class, the counter and the flag. I should still check for any entry point that reaches a blocking call without a scope. In that case the notice could be posted while the command still runs.

Tests should cover three cases. First, a close triggered inside a nested blocking command posts exactly one SessionClosed notice, and only after the outermost command returns. Second, a close with no command running posts at once. Third, a repeated closeSession still posts only one notice, with the lastSession value preserved.